A climate file saved with LF-only line ends, for example after a Linux editor or version control has touched it, reads as a single line. Every region block is lost, and the next save deletes all regions from the game. LF-only files should read with the same lines as CR files.

Today the line reader ends a line only at CR. An LF right after a CR is swallowed, and a lone LF counts as an ordinary character. The test row "LF line ends are one line" pins that down: a file with no CR gives an empty header count and zero blocks. That would be harmless if saving never happened, but saving then writes back a file with no regions. I don't want to treat every LF as a line end, because inside a CR file a stray LF is data and has to stay where it is. So I pick the line end once per file. If a CR appears before Ctrl-Z, lines end at CR; otherwise they end at LF. That decision needs a look ahead and then a rewind, so every byte source needs a rewind: the in-memory source and the file sources on both platforms.

The test row turns into "LF line ends, no CR anywhere": "# x", "1" and one block joined with LF plus a trailing LF. It should read header "1", one block, name "0 North" and "WINTER: 9". Probably the reader tests also still need "CR alone ends a line" and CRLF to keep passing. Because reading now scans ahead and rewinds, I also want to check that a non-blocking source which only looks like a file fails with an error instead of hanging the editor.